The benchmark module's BM25 build timing only indexes texts one at a time, so it no longer matches how the index is actually built when documents are added in batches. Upserts now prepare a batch of chunks on the worker pool and then merge them, and we want to measure that path too. This lets us compare per-text and batched building, and see how the batched build scales with thread count. The benchmark module links its own copy of the engine, so the library's thread setting does not reach it. The benchmark therefore needs its own way to choose the thread count.

Today `bm25_build_seconds` takes only the texts. With the GIL released, it builds a fresh `Bm25Index` and calls `add_chunk(i, texts[i], true)` for each text, timing only the indexing after the strings have been copied in. The comment pairs that number with an `Index.add` of the same texts. That pairing stops being fair, because adds now go through batched upserts that prepare chunks on the worker pool before changing the index one upsert at a time.

I will add a `batch` argument that defaults to 0. At 0 the function keeps the per-text loop, so existing callers get the same measurement. A nonzero value walks the texts in slices of that size. The last slice is cut short with `std::min(batch, texts.size() - first)`. Each slice becomes string views over the copied texts, is passed to `index.prepare`, and is then merged with `add_prepared`. The entries pair each text's position within the slice with its global chunk id `first + i` and mark it active, so both paths produce the same ids. I reuse the views and entries vectors across slices to avoid reallocating them. I could instead loop over the texts and call `prepare` on each, but that would not measure the pooled preparation, which is the point of the new mode.

The thread count is the awkward part. The module links a copy of the engine, so `tessarin.set_num_threads` changes a different pool. I will add a `threads` argument: 0 leaves this module's pool as it is, and any other value goes to `set_worker_thread_count`. If that call refuses the value, I throw `std::invalid_argument`, which nanobind should surface as a Python error. I set the thread count before starting the clock so pool setup is not timed. The new include of `core/worker_pool.h` provides that call, `<string_view>` covers the views, and `<algorithm>` covers `std::min`. Both new arguments become keyword arguments with defaults.

A test should check that the default call still returns a nonnegative time. It should also try a batch size larger than the text count, one that does not divide it evenly, and a batch of 1. It should confirm that a bad thread count raises an error rather than running. A stronger check would compare the batched and per-text builds on search results, but this function returns only seconds, so that check probably belongs to the index's own tests.